Genotype row counting runs word by word with scalar popcount even on processors that have AVX-512 with vector popcount. Large sample sets make this a hot path. On CPUs that support that extension, counting should use it automatically, and other machines should keep working as they do now.

Right now CpuFeatures records popcnt, avx2 and avx512f, each probed once through __builtin_cpu_supports after __builtin_cpu_init. count_row chooses count_popcnt or count_plain based only on the popcnt flag. The vector counting path I want needs VPOPCNTDQ as well as the AVX-512 foundation. avx512f on its own is not enough, because many AVX-512 parts have no 64-bit lane popcount. So I will add one feature flag that is true only when both are present, and I will compute it in the same one-time probe instead of having callers combine two lookups.

The new flag is the last aggregate member and defaults to false, so the positional initialiser keeps working. avx512f itself stays as it is. count_row checks the new flag first and otherwise falls back to the existing popcnt/plain choice. The vector routine has to handle word counts that are not a multiple of 8 by finishing them scalar. It also has to mask after the shift so that arithmetic-shifted sign bits do not leak into the counts. A test should check that its counts match count_plain for several sample counts, including lengths below 8 words and lengths with a remainder.